In the values grid, the unit shown in a cell is shortened to fit the cell's full width. The grid's text renderer, however, keeps a small margin on each side of the text. So a unit that only just fits can be drawn over the cell border or clipped, with no ellipsis to show it was cut. The unit should always stay inside the cell less those margins. It should show whole when it fits that space exactly, and end in an ellipsis when there is even one pixel less. This should hold for what is actually drawn, not only for what is measured.

Today the check on the unit cell only asks CFittedTextRenderer::Shown what string it would keep for a given width, measured on a client DC. That tells me the fitting arithmetic is right. It says nothing about where the renderer puts the text in a real cell. wxGridCellStringRenderer leaves 2 pixels on each side of its texts. The fitted renderer probably hands the whole rect width to the fitting step and then draws through the string renderer. That would leave the room it fits to 4 pixels wider than the room the text actually gets. I still need to look at the renderer's Draw to be sure, and to make it fit to the rect less both margins.

I want a test of the drawing itself. I will render cell (0, 2) through the grid's own renderer and attribute onto a memory DC backed by a bitmap. A recording DC wraps that page and keeps each string drawn together with its device position and width. Measuring on the same page with the attribute's font keeps the extents consistent with what Draw sees.

The test tries two widths: the text width plus both margins, and one pixel less. In the first, "Kilowatt" must be drawn whole. In the second, the string must end in U+2026. In both, exactly one text must be drawn, starting at or after cell.x plus the margin and ending at or before GetRight()+1 less the margin. Placing the cell at (10, 5) rather than the origin catches any offset taken from the wrong coordinate. The one-pixel boundary is the important edge case, because an off-by-one between "fits" and "cut" is exactly what the margins hide. The earlier Shown test stays as it is, since it still pins the fitting itself.